A store that comes from Windows can hold a disc's files under several letter-case spellings, for example both "abc.note" and "ABC.note", with usage rows keyed under other spellings and red.ini lines under more than one spelling. The disc-command tests for renaming and deleting only ever use a store with one file of each kind. That leaves the multi-spelling case unchecked at the command level. I want scenarios that build such a store and run the change-disc rename (to a new name and to a letter-case change) and the delete through them. They should confirm the whole set is carried or removed and no record is lost.

The test helpers have prepareDiscs, which writes the catalogue, an index for "other" and "abc", one remark file, one usage file and a mirror list, then starts the harness. renameScenario, remarkScenario and deleteScenario all build on it, and deleteScenario hard-wires prepareDiscs. None of them exercises a disc whose files are spelt several ways. The plan code for deletion is moving from taking one file per kind to taking every file the map gives. I want the command-level rows to cover that case and the matching rename case too.

I'll add prepareDiscSet. It writes the same base as prepareDiscs, then adds "ABC.note" and "Abc.exam" by their own spellings. The usage file carries a row keyed "Abc" and another keyed "abc". red.ini lists "other", "ABC" and "abc". These files go straight through testsupport::writeBytes into the native guangpan folder, encoded with platform::text::toCp936. The reason is that a Windows-style path through the harness would resolve back to "abc.note" and would not create a second file. That needs the text and temp_folder includes. The usage text includes non-ASCII, so the CP936 encoding matters.

For rename, I add renameSetScenario, which mirrors renameScenario but uses prepareDiscSet. Rather than writing a second delete scenario, I give deleteScenario a prepare parameter that defaults to prepareDiscs. That way the existing call stays unchanged and the new row passes prepareDiscSet. Doing the same for rename would mean threading a parameter through changeDisc's Scenario shape, so a small separate helper is clearer there.

The rows should check that old and fresh records appear and that something was told, for both a rename to "新名" and a rename to "ABC". The letter-case rename is the edge that matters: the target spelling already exists among the set's files. For delete, fresh and told should be non-zero. The exact file contents after each operation are pinned in the plan-level tests that use disc_set_shapes. Here the aim is that the command path runs end to end and records its pending work.